The fuzz target that drives one whole conversion from a GPB, an EPP and a station file only exercises the plain conversion. The newer flow reaches none of the fuzzed input today. In that flow the quality check runs and the header position is worked out from the data itself, using the broadcast ephemerides. That code handles untrusted bytes and does floating-point solving that could yield NaN or infinity in the header or in the JSON report. I want the fuzzer to be able to run the same files through that flow as well. It should check that the conversion ends cleanly, and that a success leaves only finite numbers in the header and the report.

Right now the target reads an options byte. Bit 0 picks RINEX 2.1, bit 1 overrides the week, and bit 2 drops the station file. It then writes the three scratch files, converts once, and removes the obs and nav outputs. The conversion job has since gained a position-from-data request and a quality-check result. Prescan starts a PositionSolver from the EPP file and finishes it into the request's Metadata. RenderQc writes the reports. None of this is reached, so a bad ephemeris or a degenerate geometry that turns the solver's mean into NaN would go unnoticed.

I'll use bit 3 of the options byte to run a second pass over the same scratch files, after the first pass's outputs are removed. A separate target is the obvious alternative, but it would need its own corpus and split format, and the interesting inputs are the same files. The second pass builds a ConversionJob with fixed output names and Qc set to kWith. It also gets a DataPositionRequest whose Edits point at its own Metadata, and a reference carrying a position and a receiver type, so the station comparison code runs too. Bit 1 still drives UseGpsWeek and bit 2 still picks kStationNone or kStationBeside, so the two passes see the same choices.

The edge cases come from the solver's start and finish. The EPP file may fail to load, hold no records, or give no valid result. Each of these must come back as a clean failure, so the check accepts kConversionOk, kConversionFailed and kConversionBadGpb, and nothing else. When the conversion succeeds, I assert three things. The request is Solved and its Result is Valid. Every component of Metadata.Position is finite, which needs <cmath>. The JSON report, read through the path in facts.Paths.Path[1], contains neither "nan" nor "inf". That index is probably the JSON report, but I still need to confirm it against CopyQcPaths.

Cleanup matters because the runs share scratch space. I remove the two check outputs and every report path in facts.Paths. The paths are probably empty strings when no report was written, and removing those is harmless. I'll also update the header comment that describes the byte layout, so that bit 3 is documented.